The command-line setup hard-codes facts about the two supported simulators. The --fs-version check only accepts 8 or 9 as literals. The help text "8 = FS2002, 9 = FS2004" is repeated in three subcommands. The --simulator help names "fs9.exe or fs2002.exe" by hand. Other parts of the program are moving to one shared description of each simulator. The command line should take its accepted version numbers, version help and program-file names from that same source, so that a simulator can be added or renamed without editing these strings. The options and their behaviour should stay as they are for users.

Today the CLI definitions spell out every simulator fact by hand. kFsVersion is CLI::IsMember({8, 9}). AddFsVersion takes a full help string, and create, gen-scenery and demo each pass their own copy of "8 = FS2002, 9 = FS2004". Demo appends " (default 9)" to its copy. The --simulator option on create names "fs9.exe or fs2002.exe" inside its help. Elsewhere, startup, create_command, the demo command and the magdec copy are switching to kSimulators and SimulatorTraitsOf. That table carries version, short_name, program_file, chart_folder and install_folder, so the literals here are now the last copy of that knowledge in this file.

I plan to build everything from kSimulators. SimulatorNumbers collects ToNumber(simulator.version) for each entry, and kFsVersion becomes CLI::IsMember(SimulatorNumbers()). SimulatorNumbersHelp joins "N = short_name" pairs with ", ". Assuming the table is ordered FS2002 then FS2004 and short_name holds "FS2002" and "FS2004", the text comes out the same as today. The other changes describe the table as newest last (the chart editions are "the newest last", and the demo falls back to kSimulators.back() as the newest), which supports the ordering. The exact short_name values still need a check against the table. ProgramFilesHelp walks the table with std::views::reverse so the newest program file comes first. That keeps "fs9.exe or fs2002.exe" in its current order, and it matches how create_command now lists found installations newest first. It needs <ranges>.

AddFsVersion changes shape. It now builds the help itself from SimulatorNumbersHelp() and takes only a `more` suffix, defaulting to empty. Create and gen-scenery pass nothing. Demo passes " (default 9)", with the leading space, so the combined text matches the old help. One alternative is to keep the full-help parameter and make callers call SimulatorNumbersHelp themselves. I prefer this form because every --fs-version help is then sure to start with the generated mapping, and no caller can drift from it. The "9" in the demo default is still a literal. The demo command falls back to the newest simulator when the version matches none, so the default probably comes from elsewhere and stays 9. I leave that text alone rather than guess.

kFsVersion is a namespace-scope const built by calling a function that reads kSimulators. If kSimulators is a constexpr array, as its use with std::views::reverse and .back() suggests, there is no static-initialisation-order problem. If it were a dynamically initialised global in another translation unit, there would be one, so I should confirm it is constexpr or constinit in its header.

IsMember over a vector<int> should validate the same way the initializer list did. The check message lists the allowed values, and they should still read as 8 and 9. The type_name stays "INT", and --fs-version is still required for gen-scenery and optional for create and demo.

Tests should pin the help output for each of the three subcommands: "8 = FS2002, 9 = FS2004" for create and gen-scenery, the same with " (default 9)" for demo, and "holds fs9.exe or fs2002.exe" in the --simulator help. They should also check that --fs-version 8 and 9 parse and that a value like 10 is rejected. A test that derives the expected strings from kSimulators would also catch ordering mistakes in the reverse walk.